The application forms (add and edit) fill their pick lists (seed type, crop, supplier) and, on the edit form, their record lists when they load. When one of those reads fails, for example because no record store is open, the form still comes up with empty or partial lists, and nothing tells the main window that the load did not run through. The form should report whether every list it shows was actually read, so the main window can open it only then. A failure in one list should not stop the others from being read.

Today Form_Load calls LoadPickLists, which calls picklist::fill three times: seed type into the seed panel's type box, crops into every panel's crop box, and suppliers into every panel's supplier box. The add form sorts the suppliers; the edit form lists them as stored. For the edit form it then fills each panel's list through its kind's load. All of these calls discard their result. The picklist declaration now returns whether the read ran to its end, is marked nodiscard, and its reader has already explained any failure. RecordList::fill also returns a bool. The calls here throw that information away, so the form cannot tell a good load from a failed one.

I'm turning LoadPickLists into a bool function and combining the three results with &=, not &&. With && the later fills would be skipped after the first failure, and the other lists would stay empty even though they could be read. Each failing read reports itself, so reading every list is what I want. Form_Load stores the result in a new m_listsRead member and, on the edit form, also &='s each panel's list fill into it. A public listsRead() accessor lets the main window decide whether to show the form. The member defaults to false, so a form whose load never ran counts as not read. The expense, weather and supplier forms get the same treatment so that they all behave alike. The main window's use of listsRead probably still needs wiring and a check.

A test should pin down that with no record store the form's listsRead() is false and that it is true once a store exists. It should also pin down that on the edit form a failed list read alone makes listsRead() false.